When the web view's helper cannot be started (no display, or the user is at the process or descriptor limit), the editor shows a notice in place of the page. The notice is drawn in light grey, which reads on the dark theme but all but vanishes on the white theme's pale ground. It also does not follow the theme when the user switches. The notice should be readable on whichever theme the editor opened with and on any theme it is switched to. The helper-failure test should check this on both themes, not only on dark.

Today the editor's notice is a juce::Label laid over the whole editor. `showNotice` sets its text, centres it and gives it `juce::Colours::lightgrey`, while `paint` fills the ground with black or, on the white theme, with 0xffe3e5e8. Light grey on that pale ground has almost no contrast. Nothing recolours the label when the theme changes, so even a correct first colour would go stale after a switch.

The fix I want ties the notice to the ground. Instead of keeping a label and remembering to recolour it in `applyTheme` and at open, I'll keep the notice as a plain string and draw it in `paint`, right after the fill. Ground and text then read the same `whiteTheme` and cannot disagree. For the colour I'll use the page's own ink, the --ink colour from webui/kit.css: 0xff26292e on white and 0xffe8eaeb on dark. `showNotice` then only stores the text and repaints, and `resized` no longer needs to lay out a notice. One consequence is that the editor no longer gets a child component for the notice. The no-display unit test that counted children has to stop doing that and look at a snapshot instead.

The test side needs more than looping over themes. `WindowPicture::showsTheNotice` currently counts pixels whose perceived brightness is above 0.6 and requires them to span fewer than 30 rows. On the white ground nearly every pixel is brighter than 0.6, so the light rows would cover the whole window and the check would fail even with perfectly readable dark text. The check has to be about contrast against whatever the ground is, not about light pixels. I'll put that in a shared helper, `ReadableText::isOneLineOn`. It should confirm there is a single line of text that stands out from the ground, while a real page, which has contrast everywhere, does not pass. Both `WindowPicture` and the editor unit test will use it, so the two agree on what "readable" means.

In this integration test the editor takes its theme from the settings file as it opens. I'll write `{"theme": "..."}` to ui-settings.json under the test home's .config/OBRUN/Drumvane Vove directory before each round. I'll create the directory first and use a ScopeGuard that deletes the file, so later tests don't inherit a white theme. The existing fork-and-pipe loop goes inside the theme loop, giving four cases. The SCOPED_TRACE will name both the theme and the failure so a broken case is identifiable, and the failure message will say the notice is not readable on its ground.

Everything else in each round stays as it is. No fork is made while the seam fails, no new web view helper appears among the descendants, and after the window and view are torn down and the loop is pumped there are no stray calls on any process. The host's own child is still unreaped and still running, checked per round with `waitid` using WNOWAIT so the check itself doesn't reap it. Because each round opens a fresh editor, the theme is exercised at open, which is the case a failed fork or pipe actually hits.

The switch case belongs in the no-display unit test, which can call `applyTheme` directly. It will open on white, check the snapshot, then switch to dark and back to white and check again each time. Between the two tests, the notice is pinned down as readable at open on both themes and after every switch.